The shell widgets take their sizes from one shared shell-metrics header, yet nearly every style in it is read by a single file: the page frame's band buttons and title layout, the unknown-address card, the tab bar, the group selector's gap. To learn how a page is laid out you must open a header far from it, and any edit there rebuilds unrelated code. I want each widget's sizes kept beside the code that uses them, with the header gone. Every size must stay exactly as it is. The floating-button corner margin, which the page and the group selector both use, must stay shared.

The shared page reads its sizes from `st::bandButton` and `st::pageFrame`, both from theme_shell_metrics.h. `kBand`, `kButton` and `kButtonInset` are aliases of the band-button fields. `bandButton()` takes the radius and glyph size from there. `titleWidth()` subtracts `titleRoom` from the window width and falls back to `titleFallbackWidth` when the result is not positive. The constructor takes the title's smallest font size from the same place, and `place()` binds a `const PageFrameStyle& st` to `st::pageFrame` for the title row. Only the floating widget's corner placement uses a field, `floatingMargin`, that another file also reads: the group selector places its back button with it.

So the header mixes one truly shared value with styles that each belong to a single widget. That costs the reader a trip to another file and makes each of these widgets depend on a header that mostly concerns the others. The fix is to define each widget's style in that widget's own file.

I'm keeping the style structs rather than scattering bare constants. In this file I declare `BandButtonStyle` and `PageFrameStyle` in the anonymous namespace, each with default member values and a single `constexpr` instance, and I keep `kBand`, `kButton` and `kButtonInset` as aliases of the local instance. That way `place()` can still bind `st` and keep reading `st.titleGap`, `st.titleSlot` and the rest, so the layout code barely changes. The values have to carry over unchanged from what the header held. Each field gets a short comment, because the names alone (`titleGap` as the band height less the title's, for instance) don't make the geometry obvious.

A few details need care. The radius and the title's minimum text size are expressed through `tok::corner` and `tok::textSmall`, so the include switches from theme_shell_metrics.h to theme_tokens.h. The badge position is a `QPoint`, which needs `<QtCore/QPoint>` and must work in a constexpr aggregate; `QPoint` has constexpr constructors, so that should hold. The floating margin must not become file-local. The page and the group selector have to agree on it, because the selector's back button deliberately stands in the page's floating slot. Both will read it as `st::floatingButton.cornerMargin` from whichever shared header ends up holding it. I still need to check that this header, probably theme_metrics.h, which this file keeps including, defines it.

The same move applies elsewhere. The unknown-address page gets its own card style, with margins from `QMargins`. The script root's tab bar gets a local struct, still named `ShellTabBarStyle`; its instance is `kTabBar`, which replaces the old `kBar` reference. The group selector's gap becomes a plain constant. SharedGame's text, tag and button styles move the same way. Once nothing includes theme_shell_metrics.h it can be deleted, and I should search for stray users before removing it.

Since this is a pure relocation, the tests should pin geometry rather than behaviour. `titleWidth()` should return the window width less the title room while that is positive, and the fallback width otherwise, including exactly at zero. The band buttons should be `kButton` square inside a band of `kBand` height. The floating widget and the group selector's back button should sit at the same corner offset. Layout snapshots of the page, the tab bar and the unknown-address card, taken before and after, should match pixel for pixel.